Packing an archive runs through its files one at a time, so on a machine with many processors a large pack takes much longer than it needs to. Packing should compress several files at once, by default one per processor, with a way to pick the number, such as vellamix's -j N. The archive that comes out must be the same whatever number is picked, time stamps aside.

Today TPackOptions carries the comment, the quiet switch and the entries to leave out, and PackFiles hands every item in turn to the writer. The stored data of each entry is made inside the writer's private helpers, so only one entry can be compressed at a time. The new writer pieces make stored data apart from the writer, on any thread and into any stream, and append it later between BeginEntry and EndEntry. So I give TPackOptions a Workers count, with 0 meaning one per processor, and let PackFiles compress side by side. I still append the entries in item order, so the output never depends on how the threads happen to finish.

The command line fills Workers from -j, and extracting and testing take the same value, so that code needs a look too. I note in PackFiles' comment that the archive comes out the same whatever the number of workers. Method 3 still goes through the component's handler inside the writer, so whether it can run side by side needs checking. Tests should pack the same files with one worker and with several, then compare the archives, time stamps aside. They should also pin down that a codec that cannot shrink a file still falls back to stored data, and that the archive size limit is still enforced.